Each object that hands decoding work to pool threads carries its own copy of the same mutex-guarded "owner still alive?" link. Note pictures also have no path for a decode the queue gives up on, so its reserved budget share probably stays held. One shared mechanism and a guaranteed hand-back are wanted.

Today NoteResources declares a private Link struct. In the source it holds a QMutex and an owner pointer. Its isDropped method checks for the owner, and its post method queues deliver onto the owner's thread. The destructor clears owner under the lock. PendingPictures has a near-identical Link, and the PDF item has its own pending-work bookkeeping. Between the two Links, only the callback signature and NoteResources's extra isDropped differ. So I am moving this into a templated WorkerLink<Owner> with attach-on-construct, detach, isAttached, and post taking a callable that receives the owner pointer.

In this header, the forward-declared Link goes away. The header includes the new link header and types m_link as shared_ptr<WorkerLink<NoteResources>>. In the source, startDecode passes DecodeQueue a failure callback that posts a null QImage, so deliver can give the share back. That path still needs checking in deliver, along with the DecodeQueue::run overload.

Tests should pin down three things:
- a destroyed owner receives nothing
- a skipped or failed decode still releases its bytes
- pictures still arrive on the owner's thread